When a level starts, the meshes that play draws (the world's templates, whose clones appear in play, and the play and mission scenes' meshes) only get their device buffers on their first draw. That allocation happens mid-play and can hitch the opening frames. The buffers should be ready when the level starts.

Right now StartLevelPlay sets up the world and level, then switches the SceneHost to the mission's scene if it isn't already current. Nothing creates GPU buffers at that point, so each MeshKV probably builds them lazily on its first draw. That means allocations happen during the first frames of play. The obvious fix is to build them at the end of StartLevelPlay. Doing it earlier, before the splash, would cost time there and would build buffers for meshes play may never use. The world owns meshTemplates and its play scene, so DFWorld gets the call that covers those. Scene gets a walker that handles opaque and transparent lists and recurses through children, because meshes can sit below non-mesh nodes.

The mission scene is separate, so I call the same walker on it, guarded because it can be null. It may also be the world's scene. Calling MakeDeviceBuffers twice on the same mesh must then be a no-op, and I still need to check that. I also need to confirm world is never null here. A test should start a level, then assert that every template and every scene mesh already holds device buffers before the first Render. It should also check that a repeated start doesn't reallocate.